Two problems in the translation client. First, if the translation server stops reading, every new line is still queued to send, so the outgoing data grows without limit. Such lines should be shown untranslated instead. Second, when the player leaves the world, replies to requests from that session still arrive and get shown over the next session as unknown-reply text. They should be dropped quietly.

Right now requestTranslation appends to m_outgoing whenever the client is running, a source language is set and the source is not the target. Nothing checks how much is still waiting to be sent, so a server that accepts the connection and never reads lets the buffer grow forever. I'll refuse the request with -1 once m_outgoing.size() exceeds kMaxUnsentBytes. Callers already treat -1 as "show the line untranslated". The check happens before the new request is appended, so the buffer can pass the limit by one request. A test should bound unsentBytes at the limit plus one request's framing and text, and check that some lines are refused while the client keeps running.

For leaving the world, deliver() treats any id not found in m_pending as an unknown reply and shows it as system text. Simply clearing m_pending would turn old replies into exactly that stray text. So forgetRequests copies the pending ids into m_forgotten and then clears m_pending. deliver drops a reply whose id is in m_forgotten, erasing that id as it goes. m_forgotten is capped at kMaxPendingRequests, removing the oldest first, so it can't grow either. A genuinely unknown id must still be shown. The test should pin that down with one forgotten reply and one stray reply. The world session resets probably need to call forgetRequests.